The tool tests' in-memory fake database no longer satisfies the database interface, because the interface now expects index lookups by name and by position. The fake should compile again, and any attempt to read an index through it should fail clearly rather than return misleading data.

GivenDatabase is a test double for jet::Database. It serves each table as jettest::GivenRows and returns fixed relationships. It implements no index access. jet::Database probably now declares index(table, name) and indexAt(table, position) as pure virtuals returning jet::IndexCursor, so the fake has become abstract and can't be constructed. The code under test here is conversion, which, as far as I can tell, reads tables by rows only. Building real cursors over the given rows would mean sorting and key encoding the fake doesn't need, so I'd rather not.

Both overrides go through one [[noreturn]] helper. It throws jet::Error with ErrorKind::Unsupported, so if some code path does start using indexes, the test fails loudly rather than silently. Marking the helper [[noreturn]] keeps the compiler from warning about a missing return. I need to include jet/index_cursor.h for the return type. A test could check that both calls throw Unsupported, and existing conversion tests should pass unchanged.